When a PGM or PPM file has the wrong magic number, the error says only "File is not in PGM format", not which file was read. Users working through a folder of frames cannot tell which one is bad. The message should name the file's path.

Today, when the magic does not match, the Netpbm reader probably throws EInvalidFileFormat built from the format name alone. The message is then "Exception EInvalidFileFormat: File is not in PGM format" with nothing after it. The caller holds the path at that point, so the cheapest fix is a second EInvalidFileFormat constructor that takes the format and the file name. It appends ": " and the name, so the prefix stays the same. Anything that matches on the old text keeps matching. The one-argument constructor remains for callers with no path to give. The readers in readFromPGM and readFromPPM still need to pass the path, and I should check other throw sites that have a name available.

The test for damaged files currently expects only the exception type. I want it to pin the exact what() text for a P6 file read as PGM. That means the format's words, then ": " and the full path, with no trailing punctuation. It should also FAIL() if nothing is thrown. The existing check that a failed read leaves the tensor untouched stays as it is.